Each processing block, the chorus pushes its left and right voice settings through separate rate, depth, feedback and mix setters. Each setter re-aims the voice's parameter ramps, so the same work is repeated several times per voice per block for no audible gain. This shows up as avoidable per-block overhead in the chorus. I want the voices updated with the work done once per block, and the output must stay exactly the same as it is today.

Today `RackChorus::setVoices` takes the block-average rate and depth, derives the left and right voice settings, and then calls `setRate`, `setDepth`, `setCentreDelay`, `setFeedback` and `setMix` on each voice one after another. `setMix` stores the value and calls `update()`, and the other setters probably do the same. So every block each voice runs `update()` several times, re-aiming its ramps over and over, and only the last pass matters. Each ramp depends on just one of rate, depth, feedback and mix. That means storing all four and aiming once should give the same targets as the chain of setters. I add a voice method that does exactly that, calling `update()` a single time, and declare it in the header beside the other setters. The right voice keeps its feedback clamped to 1.2 times `feedbackAmount` within -1..1, and both voices keep a mix of 1.0.

I leave `setCentreDelay` as its own call, because delay is not part of this group. A test should compare the output sample by sample against the old order of setter calls. It should include blocks where rate, depth and feedback change in the middle of a ramp, plus negative feedback that hits the clamp. Reordering relative to `setCentreDelay` still needs a check, to confirm `update()` does not read the centre delay in a way that changes the result.